Report definitions built in code have no named way to make the three text printables: a fixed caption, an expression, a data field. Tests build them through a local helper that sets kind, text, box and alignment by hand. Callers should get one public constructor per printable kind, with alignment defaulting to left.

Today a text printable is a bare TRptPrintable whose kind, text, box and alignment each have to be set. The test file works around this with its own `text(kind, t, box, align)` helper. So every caller repeats that, or writes a private copy, and nothing in the report API names the three text kinds. I'll declare TsQRLabel, TsQRExpr and TsQRDBText in the header, each defaulting alignment to Qt::AlignLeft, plus a TsQRCustomLabel alias for the shared struct. Each definition goes through one anonymous-namespace helper so they can't drift apart. I'm keeping three named functions rather than one public kind-taking function, because the name then says what the text means: a caption, an expression, or a field.

The tests then drop their helper and call the new functions. Barcode has no constructor of its own, so that test builds through TsQRExpr and overrides kind afterwards. Tests should pin that each constructor sets the right kind, copies text and box, and defaults to left alignment. The existing band and page-number expectations should hold unchanged.